The Images tab is only a placeholder label that reads "Images". Users cannot see their Docker images or tell which ones are safe to delete, which is the point of the tab. Build out the tab. It should list every image in a table, largest first, coloured by whether a container uses it or it can be removed, with the project that uses it and a short verdict. Users should be able to remove the selected images (safe ones only) or all unused images at once. The usage warning banner should also appear, so users know when the usage data is incomplete.

Today ImagesTab holds a reference to AppModel and draws one QLabel saying "Images" in a vertical layout. Nothing else happens. It does not listen to the model and shows no image data. The header declares only the constructor and model_. So the tab cannot show anything the model knows about images, usage or the index, and it offers no way to act on them.

I want the tab to follow the same pattern as the other listing tabs. There is a column with a header row, a warning banner, a table and a row of buttons. The header gets the "Docker Images" title from listingTitle on the left, and two legendItem entries on the right: "Used by container" in Theme::success and "Safe to remove" in Theme::danger. The table is a DataTable over a new ImageTableModel, inside a GlassCard. The repository column stretches and the other columns are interactive, each sized from ImageTableModel::columnWidth. I turn off setStretchLastSection so the repository column absorbs the extra width. The banner is a UsageWarningBanner built from the model, so the warning about incomplete usage data appears here as it presumably does on the other tabs.

For refreshing, I could connect imagesChanged, usageChanged and indexChanged straight to a rebuild. A scan can fire those in a burst, though, and rebuilding the table three times in a row is wasteful. It also makes the selection flicker. So I route all three through a DeferredUpdate that calls render() once per burst. I still call render() directly in the constructor and make it public, so tests and callers can force a rebuild without waiting for the event loop.

Rebuilding the rows would normally wipe the user's selection. render() therefore reads the selected IDs first through selection(), which uses ImageTableModel::idRole. It then swaps in ImageRows::build(model_) and reselects by ID with setSelection. IDs that no longer exist are skipped because rowOf returns a negative row for them. setSelection selects the whole row span and uses ClearAndSelect. When nothing was selected before, I skip restoring altogether. render() also enables removeUnused_ only when model_.usageDataComplete() is true, so a bulk delete cannot run on partial usage data.

The selection should last for one visit to the tab. In showEvent I clear it, but only when the event is not spontaneous. That way restoring a minimized window keeps it, while switching back to the tab starts fresh. "Remove Selected (Safe Only)" passes selection() to model_.removeSelectedImages. I am assuming the model is where in-use images get filtered out; that still needs a check. "Remove All Unused Images" connects to AppModel::cleanUnusedImages. The header gains accessors for the table model, the view, both buttons and the banner, so tests can reach them. The ImageTableModel, ImageRows and the two model calls all have to exist for this to build.

Tests should cover several things. Selection should survive a render(), and an ID whose image has disappeared should drop out. A non-spontaneous show should clear the selection. The remove-unused button should follow usageDataComplete. Clicking remove-selected should pass exactly the selected IDs to the model. Finally, a burst of model signals should produce a single rebuild.